Keyboard events today say only which key went down. They do not say whether Shift, Ctrl or Alt was held with it, and the comma, period and square-bracket keys arrive as no key at all. The app needs these keys, and it needs to know the held modifiers, so it can add shortcuts and modifier-sensitive handling.

Right now EventKeyboard carries a KeyCode, a pressed flag and a raw code, and the KeyCode list stops at KEY_PLUS and KEY_MINUS. In the SDL view, keyCodeFor sends anything it does not know to KEY_NONE, so comma, period and the brackets never reach a listener as real keys. Nothing in the event records modifiers. That means a listener would have to ask SDL's mod state itself, which ties app code to the platform. I'll add the four key codes, and a modifier bitmask taken from the SDL event's mod field. The bitmask goes in as a defaulted constructor argument, so every existing call site still compiles.

The mouse event needs the same modifier bits, because the wheel is becoming a scroll event that reports Shift. So I'll define one set of bits (kShift, kCtrl, kAlt) on EventKeyboard and have EventMouse reuse it, instead of two enums that could drift apart. An isShift() helper covers the common check. Left and right modifier keys both map to the same bit, since KMOD_SHIFT, KMOD_CTRL and KMOD_ALT cover both sides. The tests should pin down that a shifted wheel turn reports exactly kShift.